An XLSX workbook keeps its file open for as long as it is shown, so the file can't be saved over or moved while it's on screen. Once every sheet has been read, the workbook should let go of its file, or of the in-memory bytes it holds, and keep showing every sheet.

Today an XLSX opened from a file keeps `Zip` open on `FileName`. Sheets are read lazily through `LoadSheet` when they first become active, so the archive outlives its usefulness. When the workbook comes from memory, `Bytes` keeps the whole archive alive too. Once every sheet in `Sheets` is `Loaded`, nothing more is read from the archive. So after each load I'll check whether all sheets are loaded, and if so reset `Zip` and clear `Bytes`. `Zip` has to be reset first, because an archive read from memory reads from `Bytes`. I also need to check `Kind`, since an XLS keeps its stream in `Bytes`. That means `XlsxOpen` should set `Kind` itself, rather than `Open` doing it in one path and `OpenData` in the other.

`Open` and `OpenData` both load the active sheet at the end. I'll fold that into one `Adopt` helper, which also runs the close check. That way a workbook with one sheet, or with none, lets go right away. For the test, I'll watch `/proc/self/fd`. The file should still be held after a few sheets are activated and freed only after the last one. Every sheet should still return the right `CellText`. Opening another workbook should free the first file as well.